The editor gallery screenshots are built from made-up applications: macOS-style paths such as /Applications/Mail.app and Notes.app, invented desktop entries for "Preview" and "Writer", and drawn letter-badge icons. On Linux, the pictures therefore never show what a user actually sees in the group editor: real application names, real icons, and a real list to choose openers from. The gallery should use applications that are really installed, as the other galleries now do. If the needed applications are absent, the test should fail clearly and say which ones are missing rather than quietly rendering something else.

Right now `initTestCase` installs a `FakeWorkspace` whose `fileIcons` map hands out `Gallery::applicationIcon` badges for two macOS bundle paths and two fabricated desktop files, `kPreview` and `kWriter`. It also maps the probe PDF URL to `kPreview`. Display names for those two entries are set by hand. The catalog lists five invented entries (Atlas, Files, Preview, Terminal, Writer), and `pdf` resolves to Preview and Writer. The items in the group are `itemAt` calls on the Mail and Notes bundle paths. None of that exists on a Linux desktop, so the editor renders letters in coloured squares and names nobody has installed.

The other galleries are moving to the shared real-applications support in `tests/support/RealApps.h`. That helper returns a `Found` with `items` and a `missing` description, and provides a workspace that gives installed applications their own icons. I want this gallery on the same footing instead of keeping a second set of fakes. The first step is to call `RealApps::applications()` and stop with `QVERIFY2(found.missing.isEmpty(), ...)`, so an incomplete machine reports what it lacks instead of producing misleading shots. From the list I take index 0 as the calculator, index 6 as the text editor and index 8 as the PDF viewer. The popup gallery also uses 0 and 6 for these roles, but I should still check that the helper's order is fixed and that these indices mean what I expect.

The workspace becomes `RealApps::Workspace`. Application icons now come from the real entries. The document side still needs test control: the probe PDF has to resolve to the PDF viewer, so I set it in `workspace->documents.applicationsForURLs` rather than on the workspace itself. I keep `FakeDisplayNames` and `FakeApplicationCatalog`. Both are filled from every found app, so the opener chooser shows the real installed set. I sort `catalog->all` by `displayName` so the list reads in the alphabetical order of the invented list it replaces. For `pdf`, the catalog now offers the PDF viewer and the editor, which keeps the old two-entry shape of "Preview, Writer". Because the fakes are now filled in a loop, I install the workspace, names and catalog only after everything is populated.

`kPreview` and `kWriter` go away, but a later slot builds an `OpenerRules` that opens `md` with the writer. I keep the editor's path in a new member, `m_writer`, and use it there. That way the opener-rules shot names the same real editor that appears among the group's items. `m_items` starts with the calculator and the editor themselves instead of `itemAt` on the bundle paths. The folder and the two documents built under `m_dir` stay as they are. Once nothing refers to `FakeWorkspace.h`, its include can go.

One edge case is that the helper's items carry their own names and paths. I take them as they are and do not rebuild them through `itemAt`, so the name the editor shows matches the desktop entry. Another is that `initTestCase` now depends on the machine. That is the intent, and the verify message is what keeps it honest.

As for testing, the gallery's screenshots are the check. They should show real icons and names in the items list, a chooser sorted by name, the PDF viewer as the probe document's default, and the editor named in the `md` rule. The setup also has to fail loudly when any required application is missing.